The withdraw request list, and statements shaped like it, are slow on the SQLite data folder. The list selects distinct requests, but names and locations are looked up for every request line before duplicates fold away, so the work grows with lines rather than requests. Each refresh also rereads pages from the file, and existing data folders keep whatever index definitions they were created with, even after the schema's indexes change. Lists should come back faster on both new and existing folders, with exactly the same rows as today, because users refresh these lists all day.

Today the statement cache in SqliteConnection::State prepares the adapted SQL exactly as given. For the request list this means SQLite joins every line of tbinvwithdrawrequest to the locations and runs the correlated Top 1 name lookup in Password for each line. Only then does it apply DISTINCT. A rewrite that folds the rows first and looks names up afterward gives the same list with far fewer lookups. DistinctFirst::rewrite produces that form, or an empty string when the statement doesn't fit the pattern.

I want the rewrite inside the prepare path rather than at the call sites, so every caller benefits without knowing about it. The cache stays keyed by the original text, so a later hit returns the faster statement directly. If the rewritten text fails to compile, I finalize whatever was prepared and fall back to the statement as given, with the usual failure reporting. A rewrite bug should then cost speed, not correctness or an error. One detail: the trailing-text check walks the tail of the original prepare, and the rewritten form is prepared without a tail. That is probably fine, since a rewrite yields a single statement, but it is worth keeping in mind.

Two cheaper wins go in at open time. The first is a 16 MB page cache on main (cache_size=-16384), so pages read by one refresh are still there for the next. The second brings existing folders' indexes in line with schema.sql. For each CREATE INDEX in the schema, the updater compares the stored sqlite_master text after normalizing whitespace and case. It drops and recreates only the indexes that differ, all in one immediate transaction, and rolls back if that fails. On a read-only medium the BEGIN fails and the folder is left alone. The benchmark's bare SQLite runner needs the same pragma and the same rewrite, including in query plans, so it keeps measuring what the client actually runs.

The test must pin down that the rewritten list equals the original, row for row, across status and verification filter combinations. That includes a request whose lines name different employees sharing a name, and a request whose lines reference the same location in another letter case with trailing spaces. Those are exactly the cases where folding before the lookup could merge or split rows differently.